There is no way to check that a drum kit sent to the module actually arrived: messages can be lost when they come too fast. Users want a verify command, and a verify option on send, that reads the module back, lists every difference from the kit file, and resends what differs.

Today KitFetch is built only from ReferenceTables. It plans the set names and each note's source, and it plans a note's other parameters only when the tables know that source. result() then gives back a Kit of the notes that came complete. A compare needs something different. It must read exactly the parameters the kit file says each used note should have, whether or not the tables know the source, and it must see the raw answer for each single read. I could build a Kit from the fetched data and diff that, but result() drops incomplete notes and unknown sources, so it would hide exactly the differences a verify is supposed to find.

So I am adding a second constructor that takes a list of UserDrumRead. It plans parameter 0 as a set name of kNameBytes from note 0, and every other parameter as one byte. tables_ is set to null, so no follow-up reads are planned. answered() returns a value only when have_ is set for it. answeredName() returns the name only when every name byte came, as the 12 bytes sent, with no trimming. Tests against FakeModule should check that an edited parameter or name shows up as a difference, that unanswered reads come back empty, and that a DT1 lost because it arrived too fast is found and sent again.